The comments on the fields of the end-of-game dialog struct name form controls like Panel1 and Label7. Those names tell a reader nothing about what each text holds. Each field should instead say what the dialog shows there, so the struct is readable without knowing the old form layout.

TSpielendeDialog holds the texts of the dialog shown after a game. Its fields Kopf, Ergebnis, AnzahlSpiele, Prozent, HighscoreText and Highscore each carry a comment that only names a widget: Panel1, Panel3, Label7, Label8, Label12, Label13. That mapping means nothing to someone reading the struct, and it probably no longer matches any real control. The Gegner array already has a meaningful comment. The six text fields are the only ones that need fixing.

I'm rewriting those six comments to describe content. Kopf is the heading: congratulations or not. Ergebnis is the ranking line. AnzahlSpiele is the games counted so far. Prozent is the share of them won. HighscoreText is the caption for the best result for this player count, and Highscore is that best. I'm not renaming any fields, since code elsewhere probably fills them, and renaming would spread the change for no gain. Only comments change, so behaviour stays the same and there is nothing new to test. The build should still pass.